Closing the main window can crash in the level table docks, the item and room tables. The window's selection object is destroyed before the docks are. While the window is being torn down, a dock can still react: a model reset, a key press or a pending signal can make it read or write the selection after that object is gone. Closing the window should never touch freed memory. After the selection has gone, the docks should quietly do nothing: show no row as selected and send no selection or Go to requests.

Right now TLevelTableDock keeps a plain reference to the TSelection it is given. Every path goes through that reference with no check. selectedIndex reads Item() or Room(). rowChosen calls SelectItem or SelectRoom. followSelection compares Kind(). The double-click handler and the Return/Enter branch in eventFilter call RequestGoTo. When the window closes, its selection is destroyed first and the docks after it. Any of these paths that runs in that gap, for example followSelection after a modelReset, uses a dangling reference. A reference also cannot show that its target has died, so the class has no way to protect itself.

TSelection is a QObject, since it emits Changed. So I will hold it in a QPointer, which clears itself to null when the object is destroyed. Then every use can check it. Reordering the destruction in the window would also work, but that order is easy to break without noticing, and it lives in another file. Making each dock robust on its own is simpler and keeps the fix local. I'll add a short header comment explaining why the pointer is weak.

Handling the null case: selectedIndex returns -1. followSelection treats the dock as not "mine", so no row is marked current. rowChosen returns early, next to its existing following_ and invalid-index guards. Both RequestGoTo call sites check the pointer first. The constructor argument is still a reference, so the Changed connection uses the argument's address instead of the member. That connection is tied to the sender's lifetime anyway, so Qt drops it when the selection dies. The constructor now takes the address of the reference to set the member, but callers still pass a reference and need no change.

A test should build a dock with a heap-allocated TSelection and delete the selection. It should then trigger a model reset, a double-click and Enter on a valid row, and check that nothing crashes and no row is selected. It should also check that, while the selection is alive, choosing a row still updates Item() or Room() to match the dock's kind.